When the process builds a large structure, it takes a page fault for every fresh small page it touches. There are some 20 000 of them, and that cost shows up in run time and in benchmarks. Where the kernel grants huge pages on request, the heap should use them so that far fewer faults occur. The change should also stop the heap from growing in large steps when an address-space limit (RLIMIT_AS) is set. Under such a limit, a big step can fail even though the request itself would have fit.

At present KeepFreedMemory turns off trimming, raises M_MMAP_THRESHOLD to 32 MiB so that large blocks come from the heap, and sets M_TOP_PAD to 64 MiB so that the heap grows in big steps. The untouched pages in those steps are free, but every page that does get touched faults in at the small page size. A large structure pays that cost tens of thousands of times. A second problem is that an unconditional top pad can make heap growth fail under RLIMIT_AS when the request alone would have fit. So I check getrlimit first. If the call fails or the limit is anything other than RLIM_INFINITY, I return and leave the heap growing as usual.

Otherwise I raise the step to 128 MiB, kept as a constant, and then grow the heap right away. To do that I malloc a 1 MiB block, which is below the mapping threshold and so comes from the heap. I round the block's address up to a 2 MiB boundary and round sbrk(0) down to one, then madvise the range between them with MADV_HUGEPAGE before freeing the block. madvise works on the mapping, so it is cheaper and more direct than touching pages. It only asks: where the kernel declines, nothing changes and no error matters.

Edge cases come first. The malloc may fail, and I simply return. The block may not sit at the low end of one contiguous region up to the break, for example if it came from an mmap or an earlier fragment. To guard against that, I advise only when the range is non-empty and spans at most two steps. The header comment has to say that huge pages cover only the first step and that nothing of this applies under an address-space limit. A test should confirm that the pad is left alone when RLIMIT_AS is set, and that the call stays harmless when malloc or madvise fails.